Several data-conversion steps write records into tables and then return success before those tables have been closed. Closing is what stores the last records and the header's record count. Today that close happens in the guard's destructor, where its result is thrown away. A conversion can report success while the written table on disk is incomplete, or its count is wrong. Each routine that writes a table should treat a failed close as a failed conversion. That covers the patient CBSA fill, the provider POA flag, and the submitter X12 version steps, so a broken upgrade is caught rather than silently accepted.

In Translate0121, Translate0147 and Translate0163, the result of engine::VisitLiveRecords is returned directly. The visitor writes each changed record with engine::WriteCurrent. The tables themselves are held by TableGuard objects: old_patient and patient, provider, and submit. Those guards close the index, unlock and close the table only on scope exit, so the close runs after the return value has already been fixed. Any error the engine raises while storing what it still buffers is reset and lost. The guard's own comment now says that a routine which wrote a table has to finish with Close or CloseInOrder and fail on its result, and that the destructor's close is only for paths that fail anyway.

I'll keep each visit's outcome in a local named visited. Then I'll return visited combined with engine::CloseInOrder over the routine's guards, requiring that to equal 0. Because of short-circuiting, a failed visit skips the explicit close and leaves the destructors to clean up, which is what the guard's comment intends for failing paths. In Translate0121 I'll list old_patient before patient. That probably matches the order in which they were opened, and it is the pattern the other conversions use: old tables first, then the written ones. I could call Close on each guard separately, but CloseInOrder keeps the order explicit and matches the sibling routines.

The same change belongs in every routine that writes tables, including the pack-and-reindex ones and the common-field copier, which should also check its CloseIndex. Those files are being updated alongside this one. A test should make a table's close fail after a successful visit, for example through a full or read-only target, and check that each translation returns false. It should also confirm that a normal run leaves the expected values and a correct record count in the header on disk.